The tests for planted files keep their own private helper for checking whether a message contains a phrase, even though the other test files need the same check. They also name the shared test helpers inconsistently: a handful are imported one by one, while the rest are spelled out with the full testing-namespace prefix every time. This makes the file noisy to read and easy to get out of step with the shared helpers. The file should use the shared helpers, including the phrase check, under their plain names, with no local copy. Every test's behaviour should stay the same.

At the top of the anonymous namespace inside namespace sql, the file currently imports five helpers from the shared testing namespace one at a time: changeEveryTable, contents, expected, makeTables and tried. It then defines its own bool has(said, part), which looks for part with find and compares the result against npos. Every other shared helper is written in full at each use: testing::TempFolder, testing::cutPostAt, testing::shareWithNobodysGroup and testing::triedInChild. So a reader sees three ways of reaching test code in one file: an imported name, a prefixed name and a local definition.

Some shared helpers are reached by a using-declaration and others carry the full prefix, and the phrase check is defined here, not in sql::testing. I want it to live with the other shared helpers in sql::testing so that other test files can use the same check. I'm probably moving it there in the same change; I still need to look at the shared helper header to make sure has is declared there with the same signature and the same substring meaning. Otherwise every EXPECT_TRUE(has(said, part)) in the read-only-mount case and elsewhere stops compiling.

I could add more using-declarations, one for each of TempFolder, cutPostAt, shareWithNobodysGroup, triedInChild and has. That keeps the imports explicit, but the list only gets longer and has to be edited whenever a test picks up a new helper. A single using namespace sql::testing inside the anonymous namespace is shorter, and it is scoped to this translation unit's test namespace, not the global one, so it does not spread. Once it is in place, every testing:: prefix in the bodies becomes redundant, and I drop them so the file reads the same way throughout.

The main edge case is name lookup. The bare word testing is dangerous in gtest code because ::testing is gtest's own namespace. Inside namespace sql, testing:: used to resolve to sql::testing, which is why the prefixed calls worked. I write the directive with the full sql::testing path so there is no doubt which namespace is meant. I also need to check that nothing in sql::testing clashes with names this file defines itself, such as Private, cutPostId or leaveAHotJournal. A helper with one of those names in the shared namespace would make calls ambiguous or pick a different overload. A has that becomes ambiguous with some other has would show up the same way, as a compile error.

Besides moving has into the shared helpers, nothing else in this file should need to change. Test bodies, scoped traces, skip conditions and expected messages all stay as they are. Only how names are spelled changes. Other test files that kept their own copies of the same phrase check could later switch to the shared one, but that is separate work and not required here.

No new test is called for, since behaviour must not change. The check is that the suite builds and that every PlantedFiles case passes or skips exactly as before. That includes the marker cases with cutPostAt returning 9, the pipe and moved-file cases, the read-only-mount case that skips when no read-only mount can be made, and the journal-link case. If has resolves correctly and keeps its substring meaning, those message expectations keep pinning down the same words, such as "Nothing was changed".